In the write-off records window, picking an end date earlier than the start date and pressing the query button gives an empty or misleading listing with no explanation. The query should be refused with a clear message and the existing list should stay as it was.

Today the records window, reached from the write-off window, takes the two dates in Text1[0] and Text1[1] as they stand and queries with them. A reversed range can only match nothing, so the user sees an empty or unchanged list and cannot tell whether there are no records or whether the input was wrong. The same problem probably exists in the issue records window and the bill browser. So I would rather put one check in DateEntry, next to MakeDateTypeable, than write a separate check in each form. The check should let an invalid date through, since those have their own handling, and should let the end equal the start. It shows a single information prompt with ReversedDateRangeText under "系统提示", and Command1_Click returns before it touches the grid.

In the write-off windows test I take the records window after it lists one record. I set the end date to the start date minus one day and call Command1_Click. The test then pins down that the prompter shows exactly ReversedDateRangeText and that the list still has 2 rows. Afterwards it restores the end date so the rest of the walk-through runs as before.